When one music track in an archive cannot be found, converted or written, the whole extraction stops and nothing after it gets extracted. Users want a keep-going mode (-k) that reports the failed entry, skips it and carries on with the rest. This matters for damaged archives, where a single bad track should not cost every remaining file.

Today ExtractBgm loops over kBgmTrackCount tracks. For each one it calls FindImage at the running offset. It returns on any non-Ok result, from the search or from WriteImage, and it reports FileWritten only on success. Under a keep-going policy a write failure should be reported and skipped. The effects and bank loops use the same shared decision: report FileWritten on Ok, return under StopAtFirst, otherwise report EntryFailed with the entry's stem and output name and count it. So I keep the stem as its own value, to pass it as the entry name.

FindImage is different here. The bank has an index span that gives the next place even when an image is missing. BGM has no index: the next track's offset follows only from this track's dataBytes. So a track that is not found has to end the section, whatever the policy, and I return found directly. A write failure still leaves the offset valid, because dataBytes is known, so the loop can advance. A test should pin down three cases: a write failure under keep-going moves on to the next track, a missing header stops the section, and StopAtFirst returns the first error as before.